When a return (归还入库单) line is saved, it does not record which loan line it returned against. Because of that, deleting the return line later cannot take its quantity back off that loan line's returned count (GHCount). Return lines should keep that link so this can be undone correctly.

The document kind for the return receipt (registered as TfrmIn_GH_Q) saves its lines into UIn_GH_Bill with the columns theNum, AID, SID, theCount, Remark, myID and theDel. Nothing ties a saved return line to the UOut_JC_Bill line whose GHCount it raised. So there is nothing to reverse from when a return line is deleted. I'll append JCID to the line column list for this kind. The schema gains a JCID Ref column on UIn_GH_Bill, the expected-columns table grows to match, and lineValue maps JCID to the line's loanLine through requireKey with the message 借用明细编号.

Rows saved before now will hold 0 there. The delete path has to treat 0 as "unknown loan line" and skip the GHCount adjustment; that path still needs a look. A test should save a return line and check that JCID holds the loan line's id. It should check that saving fails with that message when loanLine is missing. It should also pin the UIn_GH_Bill column set.